The relay test player can only log in and register in one step. So tests cannot have a player log in over TCP before some event, like an address being blocked for refused registrations, and register only afterwards. Tests of the blocked-address behaviour need that split.

Today RelayPlayer::Join does everything in one go. It checks that the UDP socket is open, connects the TCP side, logs in, stores FRelayPort from the login reply, and then calls Register. The relay server is changing so that a blocked address still gets heard for a player that logged in after the block began, while one logged in before stays ignored. To test that, a player must log in early, a stranger must trigger the block, and only then may the early player register. Join can't express that.

I'll split out a Login method that takes the TCP port, the params and an optional error string. It connects, logs in and sets FRelayPort, and it reports "TCP connect failed" on its own, since Join's local fail lambda isn't reachable from it. Join keeps its UDP check, then calls Login followed by Register, so existing callers behave the same. Login doesn't touch Udp, which is fine because Register needs it only later. Tests should pin down two things. An early-logged-in player's later Register gets "no registration reply" under a block. A player that logs in after the block joins and relays.